Tests that write scratch files do it under the gtest temp directory. They use hand-built paths, remove_all, and remove calls that are inconsistent. Files can be left behind or collide between tests and runs. Each test should get its own scratch folder that is cleaned up automatically when the test ends.

The RunFixture constructor builds its scratch folder by hand. It joins ::testing::TempDir() with "mwui-" plus the current test's name, clears that path with remove_all, recreates it, and only then writes s.mwui into it. Nothing removes the folder afterwards, so it outlives the run. The same copied boilerplate appears in the other driver and port tests, each slightly different. Some clear the folder first, one only removes a single pid file, and the redraw test deletes its PNG with std::remove. That last cleanup is skipped if an assertion returns early.

I'm moving every site onto a shared TempFolder helper from tests/support/temp_folder.h that owns a folder and deletes it on destruction. In RunFixture, member order matters. The TempFolder member has to be declared before dir, so that dir can be initialised from folder.Root() before the constructor body writes s.mwui. A test should confirm that the script lands in a folder that exists and is unique per fixture.